The Redis connection pool has no time limits. When the server stops answering, every thread waiting on it stays blocked. That covers a connect that never completes, a server that accepts a connection and never replies, and a server that stalls mid-command. Each connect, read and write should wait at most a configurable time, set through `redis_timeout_ms`. A command that runs out of time should fail like any other store error, with "redis: timed out after N ms". A late reply must never be taken as the answer to a later command. A stalled server should cost a caller one wait, not several.

The pool's header says it outright: "No time limits: a server that stops answering blocks the threads waiting on it." Borrow hands out the most recently released idle connection, or dials a new one when none is idle. An idle connection is first tested with PING. Nothing bounds the connect, the PING or the command itself, so a hung server pins a request thread indefinitely. The options carry host, password, max_idle and max_active, but no duration.

I want a single timeout in the options that covers every wait on the server: connect, read and write. A value of zero or less should fall back to 1000 ms, so an empty or bad config never means "wait forever". `InitPool` should read it from `redis_timeout_ms` next to the other redis keys. The error text has to be exact and carry the configured figure, "redis: timed out after 200 ms" for a 200 ms setting, because callers and tests compare it.

The subtle part is what happens to a connection after a timeout. It is tempting to hand it back to the idle list like any connection whose link is still up. But the server may still answer the abandoned command, and that reply would then be read as the answer to whatever the next borrower sends. So a timed-out connection must be closed, never reused. I will treat a timeout as a failed link in Put, so the connection is freed and the open count drops.

The PING test on idle connections needs the same care. If the server stalls and four connections sit idle, a loop that tests each in turn and moves on after a failure would cost four timeouts before the command even starts. A PING that runs out of time should end the command with the timeout error. Only the connection that failed is closed, and the other idle ones stay where they are. With four idle connections and a pause, a GET should fail once. One connection should be gone, leaving idle_count at 3 and active_count at 3. That active_count matches idle_count here suggests it counts open connections, idle ones included, which I want to confirm.

The tests need three kinds of hang. A connect that never completes I can get without dropping packets. I open a loopback listener with a backlog of 0 and fill its queue with one connect that is never accepted, so the next connect hangs in the handshake. That needs the socket headers and a small RAII helper that closes both descriptors. For a server that accepts but never answers, I use the scripted peer fixture with a script that always returns nullopt; whether that fixture already handles that case needs a look. For a real stall, CLIENT PAUSE on the Redis fixture does it.

Each case should set the config, re-init the pool and run RedisSet. It should then check that the result is not ok, the value is empty, the message is exact and active_count is 0 afterwards. After the pause expires, a fresh GET should return the value just SET through the CLI. That proves no stale reply leaks into a new connection. The test resets `redis_timeout_ms` to empty at the end so later tests get the default. A second test builds a pool with a 200 ms timeout directly and checks the one-wait rule above.